Once the toolkit message filter is in place, any message handler installed afterwards, by a program or by a test, takes every message unfiltered, and asking for the filter again does nothing. Asking again should put the filter back in front, with the later handler receiving only what passes.

At present FilterToolkitMessages records the wanted TDisplayUse and then returns early if filtering is already set. Only the first call installs Filter and keeps the previous handler in handlerBefore. If something later calls qInstallMessageHandler, Filter is no longer in front. Every later call to FilterToolkitMessages just changes filteredUse, so the new handler keeps seeing the notes that should be dropped. I will always reinstall Filter and take the handler it replaces. I have to be careful not to store Filter as its own successor when it is already in front, because that would make it call itself without end. So I update handlerBefore only when we were not filtering yet or the returned handler is not Filter.

The test calls the filter again after earlier tests have installed their own capturing handler. It then checks that on screen the notes are dropped, the real messages get through, and the trailing "after" arrives. PassedOn probably produces that "after" entry, but its details still need a look. Afterwards the test resets to the default handler so later tests start clean.